Saving and loading the typing statistics takes the settings file as a pointer. A null pointer is quietly accepted and means "no settings file", so nothing is saved or loaded. This makes it easy to lose statistics without noticing. It also means every caller and test has to think about a case that should not happen. The same goes for the lesson position and the per-key error counts. Callers should always have to hand over a real settings file. The section and key names should be defined once for the whole program, not repeated in each class.

Today `SpeedMeter::SaveStatistics` and `LoadStatistics` take an `IniFile*` and return at once when it is null. The header comment says both do nothing without a settings file. The section "Statistika" and its keys ("ChCelkem", "MsCelkem", "UhozyCelkem", "UhozyOK", "MsMem") are private constants in the meter's source file. Loading clamps each total with `std::max(..., 0)`. The lesson store and the error counter follow the same pointer pattern. Their tests, and the combined restart test, pass `&ini` everywhere.

I'm changing both signatures to take `IniFile&` and `const IniFile&`, and dropping the null checks. "No settings file" then becomes the caller's decision, not a silent no-op inside the meter. I'm also moving the keys into a shared settings definition that owns the section, the key, the default and the floor at zero. Keeping per-class constants would leave the key names scattered across files. Because of this, `NegativeAndMissingTotalsAreReadAsZero` matters more: negative and missing totals must still come out as 0. That now depends on the shared integer read applying the same floor, which I need to check. The malformed "zz" entry in "MsMem" must still end the list, leaving two intervals.

In this test file, each call changes from `&ini` to `ini`. The const-reference parameter of `LoadStatistics` is exercised by the `const IniFile` locals. `WithoutASettingsFileNothingHappens` has to go, because a null file can no longer be expressed. The existing tests still pin down the rest. One checks that the saved totals leave out the current line's share. Another checks that a save/load round trip through a fresh meter restores the totals. The lesson-store and error-counter callers and their tests need the same reference change. The lesson store probably stops touching the meter directly, which affects how its tests build it.